The test helper that fires an action when a given log line appears runs that action inline, inside the reporter's sink call and so under its lock. An action that uses the channel the way another user would can then deadlock or behave unrealistically. The action should run as a separate user of the channel would.

OnLogLine::Send checks for the text, moves the stored action out, clears action_, and calls it right there on the logging thread. That thread is inside the reporter's Send, which probably holds the sink lock. If the action touches the channel and that logs, or takes locks the reporter also wants, the test is measuring a re-entrant call on the same thread. No real second user would ever do that. The helper exists to mimic another party stepping in between two ring operations, so the action should not share the caller's thread or locks.

I'll run the action on its own std::thread and join it before Send returns. The user side stays paused at exactly that log line, which keeps the timing deterministic, while the action runs outside the sink lock and on a separate thread identity. std::exchange(action_, nullptr) takes the action and clears it in one step, which keeps the fire-once guard. This needs <thread> and <utility>. A caveat: if the action itself logs and the logger really does hold the lock across Send, the join would still block. That needs a look. Tests relying on this helper should still pass, and the action still fires only once.